When the update check runs, its result never reaches the main window. A newer version should be announced in the main window's status memo with a visible download link, and a request to quit for updating should close the application. Today that information stays inside the update window.

Right now `setWindows` only stores the `aktualizacja_http` pointer, so nothing links the update window back to `Tmain`. The update window gets three things from the main window, passed as callbacks together with `m_dialogs`: a way to append a line to `rMemoEx1`, a way to show the download link in `rURLLabel1`, and a way to ask for shutdown by emitting `terminateRequested`. Passing callbacks keeps the update window from depending on `Tmain`'s widgets. I still need to confirm that `connectMainWindow` accepts exactly this shape. Tests build windows with null pointers, so the wiring has to be guarded on `aktualizacja_http` being set. `rURLLabel1` renders markup, so I escape the URL before putting it into the anchor, and I only show the label when a link arrives. Separately, the constructor needs to set up the file list at start-up.

A GUI test should serve an update file that offers a newer version. Then it should click the check button and decline the offer. It should confirm that the main memo contains "Wersja 9.5 programu jest dostępna", that `rURLLabel1` is no longer hidden, that the label carries the setup URL, and that every scripted dialog was answered.